Some Brisel frame codes are named only by their numeric value, such as kText33 and kWindowed27. These names say nothing about how the frames are sent. The codes should be named for how they behave, meaning whether they carry channel bits and whether they go through the credit window, so readers of the framing code and its tests can tell the codes apart.

Code 33 is named kText33 and code 27 is named kWindowed27, and the number in each name repeats the enum value. carriesChannel and isWindowed test these names, and the encode test table uses them, so a reader cannot tell from the name alone what sets them apart. Code 33 carries channel bits and is windowed, the same as kText. Code 27 is windowed but carries no channel bits. I am naming them for those two properties, kWindowedWithChannel and kWindowedNoChannel, rather than making up a meaning, because the send path probably never produces either one. The enum gets a short comment saying that. kIgnored11 and kIgnored12 get the same treatment and become a first/last range for reader messages the host ignores.

This is a rename only. The values stay at 27 and 33, and the predicates behave exactly as before. Every use has to switch to the new names: the two predicates, this test's table, and anything else in the project that still refers to the old names, which I need to search for. The test's expected bytes stay as they are. Code 33 on channel 3 still encodes to 0xe1, and code 27 still encodes to 0x1b with no channel bits. The test keeps pinning that difference under the clearer names.